Starting the program still pulls in Qt's network library, but the only things that need it are the system facts shown about the network (gateway, IP address, netmask and whether the address came from DHCP) and the single-instance beacon. Loading a whole network library at startup just to read a few local facts is wasteful, and we would like to drop the dependency altogether. The network facts must stay exactly as they are today: the same interface choice, the same dotted-quad text for gateway, address and mask, and the same yes/no answer for DHCP.

Today the gathering code uses Qt's network classes in three places. `ParseDefaultRoute` reads the hex gateway from the route table, byte-swaps it with `qFromBigEndian` and formats it through `QHostAddress`. `GatherNetwork` walks `QNetworkInterface::allInterfaces()`, keeps an interface that is up and not the loopback, and prefers the one named by the default route. It then takes that interface's first IPv4 address entry, from which it reads the IP, the netmask and `isPermanent()` as the DHCP flag. None of this needs anything beyond what Linux offers directly, and the beacon is getting a plain Unix socket for the same reason, so these are the last users of the library here.

For the route, the comment already states the key point: the kernel prints the address's network-order bytes as one number in this machine's order. If I store the parsed number straight into `in_addr::s_addr`, the bytes land in memory in network order, so `inet_ntop` gives the same text that the swap plus `QHostAddress` gave before. I'll wrap that in a small `Ipv4Text` helper that returns an empty string if `inet_ntop` fails, and use it for the IP and the mask too.

For interfaces, `getifaddrs` is the obvious replacement. It yields one entry per address, so a name shows up several times, and the flags are per interface, which suits a first pass that only picks a name. I keep the old rule: the default route's interface if it is up, otherwise the first up non-loopback one. I'll stop as soon as the route's interface turns up. The old loop never stopped early, but only the route's name could replace an earlier choice, so the result does not change. A second pass then finds the first `AF_INET` entry with that name and reads `ifa_addr` and `ifa_netmask`, guarding against a null netmask. If `getifaddrs` fails I return, leaving the address fields unset, and the list must be freed on the normal path.

The lifetime is the awkward part. `getifaddrs` does not expose it; only the kernel's routing socket does, which is probably where Qt got `isPermanent()` on Linux. So I'll open a netlink route socket, send an `RTM_GETADDR` dump request for `AF_INET`, and walk the replies until `NLMSG_DONE` or `NLMSG_ERROR`, since a dump may arrive in more than one read. An address whose `IFA_CACHEINFO` has `ifa_valid` other than `0xFFFFFFFF` lapses, and I collect those as (interface index, address) pairs. `IFA_LOCAL` must win over `IFA_ADDRESS`, because on point-to-point links `IFA_ADDRESS` is the peer. I then match with `if_nametoindex` and the address in network order, so an address that appears on two interfaces is not confused.

On edge cases, a one-second receive timeout keeps a silent socket from hanging the gathering. If the socket cannot be opened the set is empty, and if the reply is cut short it holds only what arrived; an address missing from it reads DHCP "no", which is the permanent reading. Attributes are only read when their payload is large enough for the struct, and the buffer is aligned for `nlmsghdr`. The DHCP field stays unset when the chosen interface has no IPv4 address, as before. Besides the beacon, the build setup probably still links Qt Network and needs a look so the module really goes away.

A test should pin `ParseDefaultRoute` on a route table with a default line. It should check the interface name and that the gateway text matches what the byte-swapping version produced, plus an empty gateway when the hex does not parse and an empty result when there is no default route. Interface choice and lease detection depend on the live machine, so at most a smoke check that `GatherNetwork` fills a sensible address where a network exists.